The score sheet template's labels are meant to be translated by language files through the message catalogue. Nothing currently checks this. A label that is missing from the catalogue silently stays untranslated, so we want a test that fails whenever any template label has no catalogue entry.

The score sheet tests already pin down how the template page is filled. For example, they check that the memory placeholder without a closing "@" leaves the rest of the page untouched. Nothing ties the template's labels to the set of translatable messages, though. Translation runs through languagecatalogue::Messages(), so a label added to the sheet but never registered there would go untranslated without any error.

I'm adding a test slot to the score sheet test class. It loops over scoresheet::TemplateLabels() and asserts that each label is contained in languagecatalogue::Messages(). I use QVERIFY2 with the label as the message so a failure names the exact string that is missing, instead of reporting only a bare false. The test needs the LanguageCatalogue header included. This checks membership one way only: every template label must be in the catalogue. Extra catalogue entries are fine, because the catalogue probably also holds messages for other parts of the application.